When a table file is damaged, the repair window's backup copy should hold the damaged table under the name "backup" wherever SQLite can still read and write its schema. Today, damage on some other page, such as the counter's or an index's, makes the rename fail, and the backup keeps the old table name.

Today renameTableInside runs ALTER TABLE ... RENAME TO and relies on the catch for Exception to leave unreadable files alone. ALTER TABLE rewrites the whole schema. So any damaged page it touches, like the counter's or an index statement's, makes it fail even when the schema itself is fine. The backup then keeps the old name. I'll try ALTER TABLE first. If it fails, I set writable_schema and, inside a transaction, rewrite each sqlite_schema entry for the table that has a statement: name for the table row, tbl_name and the quoted name inside sql. If any statement lacks the quoted name, I throw and roll back rather than guess. Afterwards I reopen the file read-only and check it with readTableDef. If the table no longer reads under its new name, I rename it back.

In the test, for damage levels below 4, I check that the backup's sqlite_schema has exactly one table named "backup". A file cut so short that SQLite cannot read it may throw platform::Exception, and the test tolerates that.